Several source files define small file-local helpers with very generic names, such as `finish` here. When files are compiled together, as in a combined or unity-style build, those names can clash or bind to the wrong helper. Each helper should have a distinct, descriptive name so every file builds cleanly alongside the others.

Right now this file has a helper called `finish(std::string name, ColumnTally tally)`. It builds a `ColumnStatistics` by moving in the name and copying `null_count` and the other tally fields. `collect_column_statistics` calls it once per column inside its loop. The name is so generic that if this file shares a translation unit with another file that has its own `finish`, I get a redefinition error. Worse, with compatible argument types, overload resolution could quietly pick the wrong helper. The same kind of clash probably explains the renames of `Version`, `key_of`, `value_of`, `bytes_of`, `stored` and `cases` in the test files.

I'm renaming it to `finish_analysis` rather than adding a nested namespace or pulling the file out of combined builds. A rename costs almost nothing, keeps the file's structure as it is, and leaves the behaviour unchanged. The only caller I know of is the loop in `collect_column_statistics`. I still need to grep for other uses of `finish` in this file before renaming. No new test is needed, since the output is identical. The check that matters is that the existing column-statistics tests still pass and that a combined build compiles with no ambiguity.